When output to the shell fails, any SIGPIPE or SIGXFSZ that the failed write raises is meant to be quietly withdrawn, leaving the shell's own pending signals exactly as they were. That breaks when the shell already has one of those signals pending for the process as a whole: the write's own signal is left in place beside it, so the shell gets a signal that it never caused. The signal state after a failed write should match the state before it, whether the shell's pending signal was aimed at the process or at the thread.

Today write_without_signals blocks SIGPIPE and SIGXFSZ, records what sigpending reports, and writes. If the write fails, take_back_raised_signals drains every instance of each of the two signals with sigtimedwait in a loop. It skips any signal that appeared in pending_before, because that one was the shell's own and must not be swallowed. The mask is then restored.

The flaw is that sigpending merges two separate sets: signals pending for the calling thread and signals pending for the whole process. A failed write raises its signal for the thread. If the shell's signal was also pending for the thread, the two merge into one, because standard signals do not queue, and leaving it alone is right. If the shell's signal was pending for the process, the write's signal becomes a second pending instance beside it. The current code sees the signal in pending_before, skips it, and the extra thread-directed SIGPIPE or SIGXFSZ is delivered once the mask comes back. From sigpending alone I cannot tell the two cases apart.

The only view of the thread's own pending set that I know of is the SigPnd line in /proc/thread-self/status. It is a hex mask with bit n - 1 for signal n. I will add a small reader that opens the file, reads it into a fixed buffer, finds "\nSigPnd:\t" and parses lowercase hex digits until the first other character. If anything fails it returns zero. I read it once before the write and once after, and only when pending_before holds one of the two signals, so the common path costs no extra syscalls. For each signal the rule is: if the shell did not have it pending, take one instance. If the shell had it pending and its bit appears in the thread's set after the write but was absent before, the write put it there, so take one instance. Otherwise leave it alone. Taking exactly one matters. sigtimedwait hands out the thread's instance before the process's, so one call removes the write's signal and leaves the shell's process-directed one. The old drain-everything loop would take both. So the removal becomes a single sigtimedwait with no wait that retries only on EINTR.

I could have guessed from sigpending after the write, or used signalfd, but neither tells me which set a signal sits in. Parsing /proc is Linux-specific, but this code already leans on sigtimedwait and similar POSIX calls, and the fallback is harmless. If the file cannot be read, both snapshots are zero, nothing counts as newly thread-pending, and the behaviour for a shell-pending signal is the same as today: leave it.

Edge cases: the shell might have SIGPIPE pending while the write raises only SIGXFSZ. That is handled per signal. A signal the shell did not have pending and the write did not raise makes the sigtimedwait in take_one fail with EAGAIN, so it does nothing. The buffer holds 4096 bytes, and SigPnd sits near the top of the status file, so a short read still finds it. Another thread could change the process set during the write, but that does not touch this thread's bits.

Tests should cover three cases, each with a write to a closed pipe while SIGPIPE is blocked. First, with nothing pending beforehand, nothing is left pending afterwards. Second, with SIGPIPE raised for the thread beforehand through pthread_kill, it is still pending for the thread afterwards and the thread bit in SigPnd is set. Third, with SIGPIPE raised for the process beforehand through kill on getpid, sigpending still shows it afterwards but the thread's SigPnd bit is clear. The same cases should run for SIGXFSZ where a file size limit can be arranged.